Today the network session reports received changes to the windows by sending the same broadcasts and commands that a local change would send. It also depends on callers such as the QSO editor to send local changes to the group. The wanted outcome is that the logbook becomes the single route for log changes. Every change reaches the windows and the group in the same way, whatever code made it, so no path can forget to tell the group.

At present, HandleIncoming works out whether any result changed the log. If one did, it rescores the station, writes the log (journaling a failure), applies the results and then broadcasts kLogRescored and kLogChanged itself. Local changes reach the group through a separate route: the editor issues commands such as kSendEditedQso. The session also has ShowReordered to redraw after a reorder. This gives two routes for the same news, and a caller that skips the command leaves the group out of step.

I will have the session subscribe to the logbook's feed and keep the subscription id in feed_, so the destructor can unsubscribe. The SendChange handler maps appended, inserted and edited changes to SendQso with the matching operation. A delete goes to SendDelete and is saved as a tombstone. The handler ignores rescores and reorders, any change whose origin is the group or the rules, and anything that arrives while the session is not running. Received changes go through SettleRemote on the logbook instead of the rescore and write done here. The header comment needs rewording to match. Tests should check that an edit publishes exactly one kEdited change and that the editor no longer sends commands to the network.